The test sources are out of step with the project's formatting style. Some long string concatenations and chained stream outputs in the live navigation and runaway-frame tests are wrapped by hand, not the way the formatter lays them out. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In APageNavigatingInALoopIsPutToTheAppAtTheRate, the ASSERT_TRUE around load(*web, writePage("www/loop.html", ...)) is wrapped so that the concatenated script (the iframe, the go() loop, c.step, the kSteps bound) hangs under writePage's argument. The formatter instead breaks right after ASSERT_TRUE( and aligns the concatenated pieces under the std::string. The waitFor assertion's failure message, currentUrl() streamed with " against " and location.href, also needs the second << on its own line. In the other test file, the "/frame" htmlReply string and one case entry in the runaway-frame cases get the same treatment.

I am only moving tokens. The literals, the order of concatenation and the values checked stay exactly the same, so the generated page and the assertions do not change. I am not hand-tuning the line breaks, because the formatter would just rewrite them on its next run. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over these files produces no further changes.